When the 7700 workstation refuses to register the client, or the registration dialogue breaks off with an error, the client just disconnects without saying why. Operators diagnosing connection problems need a log entry telling them that registration failed and, when known, the server's error message.

Right now TR7700Client::setActive calls registerWithChallenge inside a try block. Any TR7700Error thrown mid-dialogue is caught and dropped, and the failure counts as a refusal. If registration did not succeed, disconnectServer is called. None of this leaves a trace, so a refused registration looks the same as any other dropped link. The catch-and-treat-as-refusal behaviour is correct and stays. What I want is for it to become visible.

I'll bind the caught exception and log its message() at info level through the link logging category. Including that header means the category is probably already defined there. Separately, when registration fails, I'll log one line before disconnectServer, so a plain refusal is recorded as well. I use info rather than warning because a refusal is a normal answer from the server. I use noquote so the server text reads cleanly. A test should check that a thrown error and a refusal both still disconnect, and that each produces its log line.